Starting a new run on a CDelayConfirmation clears what was confirmed and rejected but keeps the drift measured in the previous run. Callers must remember a separate step to forget it. A new run should start with no drift at all, so stale drift cannot leak across runs.

Right now Clear() resets m_rejected and m_rooted and calls Unconfirm(), but it leaves m_drift alone. Dropping the drift's measure is a separate public call, ForgetDrift(), which does m_drift.Forget(). A new run is exactly the case where the old drift means nothing. If a caller clears and forgets to call ForgetDrift, the next confirmation gets measured against a line from the previous run. I'll fold m_drift.Forget() into Clear() and update its comment to say no drift is measured. Then I'll drop ForgetDrift. Keeping it would leave two ways to reset and invite the same mistake. Every remaining caller of ForgetDrift needs a look and probably becomes Clear().

In the DelayConfirmation test, the case that used ForgetDrift after frames now calls Clear() as a new run. I'll rename the test to match. It should still pin down the outcome after that reset: a confirmation at 152 gives DriftPerFrame() of 0.0 and Drifted() of 152.0, the same as a first confirmation.